Reading an event table (INEV, SRVEV, UEVCFG) from a module reply is slower than it needs to be on large images. For every reply line the table creates a new row with its defaults, then sets each piece through its field's change rules. Those rules fill in codes and the relay mode words, but later pieces of the same line overwrite most of that work. I want these replies read faster. The rows must stay exactly what the table's own rules would give for the same pieces, because the editors and the saved images depend on those values.

Today `TdmEventTable::StoreLine` calls `m_Table.Append()`, which runs `OnNewRecord` and fills the new-row defaults. For each piece it then calls `SetPiece`, which parses the value and sets it through `SetAsInteger` or `SetAsString`, so the field's `OnChange` runs. An empty integer piece is cleared instead. Last, STATUS is set to `ssNone` and the row is posted. The rules do real work. Setting RP1 runs `OnProgramChange`, which writes RP1.DISPLAY, and that field has its own rule pointing back at RP1. Other rules fill codes from INID or ETYPE into fields that come later in the same line. When a line carries every stored field, all of this is overwritten straight away. The defaults, the codes and the cross-updates are wasted work, repeated for every row of a big reply.

The case I can speed up is narrow, and I can decide it once. If every line must hold all the pieces (`MinValues` is at least the number of pieces), and every non-calculated field is either a piece, STATUS or one of the two mode words, then a row built from nothing but the pieces ends up the same as the row the rules would give. The mode words are the exception, because no piece carries them. I can set them once at the end from the programs using `RelayProgram::ModeWord`, which is what the program rule leaves behind. The field layout is fixed by `DeclareFields`, so I compute this check in `Start` and store it. I also look up the RP1, RP2 and mode-word fields once in `DeclareFields` instead of finding them by name on every line.

I could have guarded the rules with a re-entrancy flag inside the table, like `m_Cloning` or `m_OnRP1Change`. That would still leave the defaults running and still call every rule. Setting a value without its rule is a cleaner tool and can be reused. So the cursor's `SetCellValue` gets an option to skip `OnChange`, `Append` gets an option to skip `OnNewRecord`, and the table exposes a blank append. The device table splits `SetPiece` into a `PieceValue` step that only parses, and `SetPiece` keeps its old behaviour on top of it. Then both paths in `StoreLine` share the same parsing and the same `TBadLine` on a bad number. Any table that fails the check keeps the full path with its rules.

The edge cases are in what the rules read. An empty integer piece must become null, as `Clear` made it before. A padded number such as " 7 " must still be trimmed. Program strings that are invalid or half valid, like "onx", "mono" or "bogus", must give the same mode word that the rule would. The service type can be in the list, outside it, the call type, or empty. While `Importing()` I leave the mode words alone. I expect that matches what the rules do during an import, but I still need to check that.

I also need to look at whether anything else depends on `OnChange` or `OnNewRecord` firing during a refresh, and whether some caller would be hurt by calculated fields settling only once per row.

The test builds one table from a reply through `RefreshFrom`. It builds a second table by applying the table's own public rules to the same pieces: `Append`, then each piece with `SetAsString` or `Clear`, then STATUS, then `Post`. It compares the two row by row for INEV, SRVEV and UEVCFG. The lines include the benchmark's plain line and variants that change the programs, a numeric piece and the service type. Checking the row count first makes a refused line fail clearly instead of quietly cutting the comparison short.